The logic that resolves a right operand naming a message field is duplicated in both pool-script runners, in RemoteRun::run and kvpool::runPoolScript. For an Output path it reads the output message and logs "  Output.. "; otherwise it reads the input message. The two copies can drift apart. Each runner should resolve such operands through one shared definition, with identical behaviour and trace output.

Today RemoteRun::run and kvpool::runPoolScript each carry the same branch. When right.kind is OperandKind::kOutputPath, it logs "  Output.. %s" with right.target and calls getPathValue on right.path against outputMessage. Otherwise it calls getPathValue against inputMessage. Both pass exceptionList and destinationList. Only what each caller does with a null result differs. RemoteRun fails with SCRIPT_ELEMENT_NOT_FOUND unless flags_.elementNotFound is set, while runPoolScript takes its own branch. So I keep that handling at each call site and share only the lookup.

I am adding kvpool::rightOperandElement next to compilePoolStatement and declaring it in the header, with a comment on which message it reads. It returns whatever getPathValue returns, and a null result means the path names no value-bearing element. The log still fires before the lookup, and only for Output paths. A test should check both runners against an Output path and an input path: the same element is found, the same trace line appears, and a missing element still reaches each caller's existing handling.